The app's type ignores the desktop's text size. A student who has raised the system font to read more easily still gets the same pixel sizes everywhere: headers, app bar titles and every role of the type scale. The app's text should grow with the desktop's setting, never shrink below its designed size, and stay within a bounded maximum so layouts remain usable. It should also follow a change made while the app is running. QML should be able to read how large the text currently is, so that screens such as the schedule and the grades hero can switch to layouts suited to large text.

Right now TextStyle::font() builds a QFont at exactly the style's pixel size. ThemeType hands those fonts out through sectionHeader(), appBarTitle() and the invokable font(role, …). CurrentTheme::rebuild() feeds ThemeType from the theme data, and nothing in that path looks at QGuiApplication::font(). The design sizes are fixed pixels, so they never notice that the user has asked for bigger text. The only system signal CurrentTheme watches is the palette, for dark mode, through its event filter on qGuiApp.

I'll work out a single scale factor from the application font and apply it at the point where a TextStyle turns into a QFont. That way every role scales the same and the typography stays proportionate. The alternative of rewriting the sizes inside the TypeScale data would tangle scaling with the theme tables, so I'm not taking it. TextStyle::font takes a scale argument that defaults to 1, which keeps other callers unchanged, and ThemeType stores the current scale and passes it on. CurrentTheme exposes the value as a textScale property, notifying on changed, so QML can pick large-text layouts; I'll note the 1.4 and 1.6 thresholds there.

For the factor itself: desktops ship interface fonts of roughly 9 to 11 points, so I divide by 11 and clamp between 1.0 and 2.5. A smaller font then never shrinks the app, and a huge one can't break every layout. The font may be set in pixels only, with pointSizeF not positive. In that case I convert pixels to points assuming 96 dpi. I compute the scale in the constructor and again on ApplicationFontChange. On a font change I only rebuild when the value really differs by qFuzzyCompare, which avoids needless re-emits.

Tests should set the application font to 20 points and check two screens. On the schedule, the wide week grid gives way to the plain day list with its lessons in full, and the subject font is more than 1.6 times its earlier pixel size. On grades, the ring gives way to the average and its out-of text in words. Restoring the usual font must bring the original layouts back. The QML side of those layouts still has to be written against textScale.